Dithering is still configurable in the quantizer settings, although it is already off by default and only hurts. On the benchmark animations it adds 3 to 12 % to the file and lowers SSIM and PSNR, and in animations it makes still areas flicker. It should go away completely, for stills and animations alike, rather than remain a tunable.

QuantizeSettings carries a `dithering` float, default 0. QuantizePicture passes it, clamped to 0..1, to liq_set_dithering_level. FrameQuantizer::TryReuse runs its own serpentine Floyd-Steinberg over changed pixels, with damping constants and a contrast fade. With the default at zero the error diffusion never does useful work, but the knob invites turning it back on, and the measurements already say it costs bytes and quality. Across frames, diffused error also perturbs areas that should stay still.

I am removing the field rather than keeping it clamped to zero. In QuantizePicture I pass 0.0f directly, with a comment giving the reason. In TryReuse the diffusion loop collapses to a per-pixel pass. A changed pixel takes the palette's nearest colour, or keeps the previous frame's colour when that is nearly as close. Unchanged pixels keep their index. The header comment on QuantizePicture has to say "not dithered". A comment in QuantizePicture that justifies mapping opaque pixels to opaque entries by pointing at dithering on alpha should now point at the remapping instead.

Anything that still sets `settings.dithering`, probably in SettingsForQuality or in option parsing, must be dropped, and I still need to check the callers. A test should pin down that a flat area whose colour is not in the palette maps to one index with no dots. It should also check that unchanged pixels keep their index between frames, and that transparent pixels still get only the transparent index.